Several test files each build a shader program the same way: they create it, set the vertex and fragment code, check that the build succeeds, and log the error on failure. The copies have already drifted, since only one of them names the shader in its failure message. I want one shared helper that every test uses, so that a failing shader build reports the same way everywhere and the boilerplate exists in one place.

In this file, positionShader builds a Shader by hand. It creates the Shader, calls setVertexCode and setFragmentCode, and then uses EXPECT_TRUE(shader->build()) with the error log. Other test files do the same, and some define their own file-local buildShader in an anonymous namespace. Those local versions differ in small ways: one takes const char* instead of std::string, and only one prefixes the failure message with the shader's name. I'll include a shared BuildShader.h and have positionShader return buildShader("position", vertex, fragment). I'll do the same in the other files and delete their local copies, because a local definition would probably clash with the shared one or hide it.

The shared helper should take std::string for the code, so that callers building sources by concatenation still work. It should probably keep the name in the failure message, which is the most useful of the existing variants. It should report failure with EXPECT rather than ASSERT, so that it can still return the pointer the way the old code did. Behaviour must not change: each test should still build the same sources, and the existing tests are the check.